The roster window still hands employee details to the employee windows through shared globals: the "current employee", the "current department" and the loaded employee index. Every Shift-click, edit or add from the roster overwrites that shared state, and the day letters on the roster panel read whichever employee was last loaded anywhere. The other roads into the employee window already pass their employee, index and department in directly. The roster should work the same way, so that each window opens on exactly what it was given and nothing else leaks between windows.

Today every path in the roster window that touches an employee goes through globals. Shift-clicking an employee and `edit_employee` both call `load_employee_index(0)`, fill `g_employee` with `get_employee_details_by_id`, set `g_current_department_id` from the employee's department, and then call `show_edit_employee()` with no arguments. Adding a new employee sets `g_current_department_id` before `show_add_employee()`. Mouse-down and mouse-move on the list fetch into `g_employee` just to pass it to `show_employee_summary_panels`. `mnuOption_EmployeeEditEmployeeDetails_Click` checks and reads `g_file_Index[0]`. `clear_employee_days_on_panel` asks `exists_roster_booking_by_employee_day` about `g_employee.Employee_Id`, so its answer depends on whoever last wrote that global, possibly another window.

The edit employee window itself now takes an `employee_window_input` carrying the employee, the index and the department, and keeps its own copies. It works out its Next/Previous position from where the employee sits in its own index, not from a shared position. The main-window menu paths already build that input. So the roster is now the odd one out. It has to build the same input instead of priming globals that the window no longer reads.

I will add a small helper, `employee_window_input_for(employee_id)`, to use in both the Shift-click and `edit_employee`. It should load the full index with `load_employee_index(0)`, which now returns the index instead of filling a global. It should fetch the employee into the input and take the department from the employee's `Department_Id`, so the window offers that department's classes and fields as before. `mnuOption_EmployeeEditEmployeeDetails_Click` builds its input inline, because it opens on the first employee in the index and not on a chosen one. It keeps the same guard on an empty index or a non-positive first id and still uses `picked_employee_id` from the result. The add path just passes the picked department to `show_add_employee`.

For the summary panels I will fold the fetch-and-show into a `show_employee_summary(employee_id)` member that reads into a local record. For the day letters I need some state, because `clear_employee_days_on_panel` runs on its own. I considered reading `list_employee_id`, but that changes at other moments. A dedicated `days_on_employee_id_`, set whenever an employee's details are shown, ties the letters to the employee actually described. `Employee_List_KeyUp` sets it and uses a local `employee_record` for its class and job text. `show_employee_summary` probably needs to set it too, and I must make sure it starts at a value that matches no booking.

There are a few edge cases. After the editor closes, nothing in the roster relies on `g_employee` having been refreshed by it, as far as I can see, but any other reader of `g_employee`, `g_current_department_id` or `g_file_Index` in this file or the headers it pulls in still needs a look. If any remain, dropping the globals elsewhere would silently break them. Moving the input into `show_edit_employee` is fine because the input is built fresh on each call.

The test double for main-window actions already records the `employee_window_input` it is handed and reads the department from it. Roster tests should pin a few things down. A Shift-click or edit should open the window with that employee, a full index and the employee's own department. The edit-details menu item should open on the first indexed employee. The day letters should follow the employee last shown in the roster, even when another window has loaded a different employee in between.